A query like `[public - 1 =< mode].` does not read as expected today. The words `dynamic`, `public`, `mode` and the others are treated as prefix operators, so a program variable or atom with one of those names inside a query fails or mis-parses. Queries never contain declarations, so these names should read as plain atoms.

The standard operator table in `Table` registers `dynamic`, `discontiguous`, `initialization`, `meta_predicate`, `module_transparent`, `multifile`, `public`, `block` and `mode` as fx prefix operators at priority 1150. Those are declaration operators for program files. The reader here only handles queries, and queries carry no declarations, so the entries do nothing useful. They also cause harm. With `public` as a prefix operator at 1150, `public - 1` inside a list element is probably read as the operator applied to `-1` or to a term above the 999 argument limit, and the read fails. A trailing `mode` before `]` has the same kind of problem.

I could keep the entries and teach the parser to back off when a prefix operator is followed by an infix operator. That adds complexity for operators that never serve a purpose in this reader, so I am dropping the whole `pre(1150, ...)` line instead. I will also add a note in the header comment explaining why these operators are missing. A read test should pin `[public - 1 =< mode].` to `.(=<(-(public,1),mode),[])`. That covers a declaration name as the left operand of an infix operator and another as a bare atom at the end of a list.